Every read on a connection makes that connection's pending-input buffer a full read chunk bigger and zero-fills it, even when only a few bytes arrive. With many connections, or peers that trickle data, each one holds chunk-sized buffers it never fills. Memory per connection should track what was actually received, and frames split across reads must still parse correctly.

Right now `readConn` resizes `c.in` by `kReadChunk`, receives into the new tail, then shrinks back to `old + n`. The shrink keeps the size right but not the capacity, and the resize zero-fills a whole chunk on every readiness event. So each connection's `c.in` reserves room for a full chunk beyond whatever is queued, and that cost grows with the number of open connections. I could call `shrink_to_fit` or reserve less, but that brings reallocation churn back for busy connections.

Instead I'll give `Impl` one scratch `readBuf` of `kReadChunk` bytes. `recv` fills it, and only the `n` bytes received get appended to `c.in`. Sharing it is fine as long as `readConn` only runs on the loop thread, which is probably true, though I should check. It's only used between `recv` and the append, before any frame parsing. With EAGAIN, `n` is negative and `c.in` now stays as it is. EOF and errors still close the connection. Tests should check that a frame split over several reads still reassembles, that an EAGAIN read leaves pending input unchanged, and that many tiny reads don't inflate `c.in`.